Reading a package today refuses anything over 50 MB per entry or 200 MB in total. That rejects large but legitimate office templates. Every refusal also gives the same generic "too large" or "too many parts" error, so the report code cannot tell the user which limit was hit. The limits should fit real office packages, still refuse archives built to fill memory, and report each limit distinctly with its number.

Today readArchive checks the entry count against MaxEntries (1000) and refuses with the same PackageError when the count is negative. It then adds each part's stated size to a total and fails when one part exceeds 50 MB or the total exceeds 200 MB. Every failure goes through fail(), so callers only see a generic package error. The template fallback in Word_Dokument_erstellen can then only say "no package" (Text_680). I'll raise the total to 512 MB and drop the per-entry cap. In its place I'll add an inflation check: unpacked total divided by packed total must stay within 100, but only once the total passes an 8 MB grace, so small, tightly packed XML still passes. The packed sum needs ZIP_STAT_COMP_SIZE. When that is missing, I'll treat the part as damaged, and I'll also report a negative count as damaged.

The limits and the three new error numbers (5100 to 5102) go in the header, so the report code can choose Text_682 to Text_684 and fill in the limit. I'll guard the division against a zero packed size. Tests should confirm that an archive with more than 1000 parts raises PackageTooManyParts. A highly compressible part over the grace should raise PackageInflatesTooMuch, and a small, tightly packed part should still load. A package larger than the old 200 MB total but within the new limits should be read.